The per-horse mark fields are numbered differently from the odds snapshots they belong to. The first snapshot's marks are called MarkAB0/MarkC0 and the latest snapshot's are MarkAB1/MarkC1, while the odds and ranks are WinOdds1/WinOdds2 and RankOdds1/RankOdds2. So "1" means the first snapshot in one place and the second in another, which invites mistakes. The marks should be numbered 1 and 2 to match their snapshots. Printed output and behaviour must not change.

In this row layout, the cells at x 1020 and 1100 print K(MarkAB0) and K(MarkC0). These sit just before the WinOdds2 cell, so they are the first-snapshot marks. The cells at 1330 and 1410 print K(MarkAB1) and K(MarkC1), the latest-snapshot marks. I want the names to follow the odds numbering, so I rename the calc fields: the old 0 becomes 1, and the old 1 becomes 2. I could instead renumber the odds fields down to 0/1, but those belong to RaceInfo and are probably read at many load and display sites. The marks are calc-only fields with fewer users, so renaming them is the smaller change.

The danger is that MarkAB1 and MarkC1 keep existing but change meaning. Any site I miss that uses MarkAB1 or MarkC1 still compiles and quietly shows the other snapshot's mark. So I have to change every user in one pass: these four row cells, RaceView::MarkAB/MarkC, MarkRace (both MarkHorse calls and the lost-"A" check that compares first and latest), the dump writer, CardRow, and the tests. The positions in this table stay the same; only the field each cell reads is renamed. The tests should keep their current expectations under the new names. For example, away-venue C marks stay "C" for the latest snapshot and "" for the first under the local option. The dump's column order and the card columns also need to keep their first-then-latest order.